Reading a HEC-RAS steady flow file breaks whenever its head doesn't match one fixed layout. The reader assumes the variant count sits on the third line and the names on the next. A title, a version line or a missing "Number of Profiles=" line makes it misread or fail. Names are also damaged: "PF 1" or "Hochwasser 2026" gets split at its blanks when there are fewer commas than variants, and long name lines are cut off. The head should be found by its keywords, wherever those lines appear. Each name should keep its inner blanks, and a variant without a name should get a blank one.

Right now `read_flow` reads three lines without looking at them and treats the third as the count line if it begins with "Numb". That line gives `nvar_` from columns 20 to 80. If the prefix doesn't match, the third line is kept as pending and used as the names line. The names always come from columns 15 to 90. So any change to the head throws this off: an extra title line, a missing version line, or the names line appearing before the count. A names line longer than column 90 silently loses its tail.

`read_names` has a second problem. It counts commas, and if there are fewer fields than `nvar_` it falls back to free-format reading, one text per variant. That splits "PF 1" into "PF" and "1", and the names are then assigned to the wrong variants. It also fails outright on an empty names line. HEC-RAS separates names only by commas, so splitting at commas is the only reading that respects names containing blanks. When there are fewer fields than variants, the remaining names should be blank rather than being filled from pieces of other names.

My plan is to scan the head line by line until the first flow-change entry or the end of the file. "Number of Profiles=" gives the count, read from column 20 to the end of the line. "Profile Names=" gives the names text, from column 15 to the end. Everything else in the head is ignored. I considered extending the old "skip N lines" approach, but any fixed count breaks on the next layout. Recognising the end of the head is also better than guessing how long it is.

To spot a flow-change line, I read the line's first free-format item and check that it begins with "River". This catches "River Rch & RM=" regardless of leading blanks. Because the names text is stored and only split after the loop, the order of the count and names lines doesn't matter. Splitting at the end also ensures `nvar_` is final by then.

The edge cases are these. If the file ends before any names line, it gives nothing to convert, so I keep `read_fail`. If it ends after the names, the loop just stops. Without a count line, `nvar_` stays 1 and is logged once after the loop. The count is still clamped to at least 1, and `limit_fatal` is still called above `MAXVAR`. In `read_names` I stop once the position passes the end of the text, so extra variants keep their blank names. Quote stripping goes away: a name is just the trimmed text between commas. After the head, the line already read is either the first flow-change line or the end of the file, so `pending` starts true. I still need to check that the entry loop handles a pending line when `iend_` is set, without reading past the end.

There is also a naming clash to fix. The entry loop has a local called `from` for the station column, and I now call the `from` helper in the head code. I'll rename that local to `first` so it no longer shadows the helper.

Tests should cover a head with a version line and a title before the keywords, and a head without "Number of Profiles=" that yields one variant. They should cover names such as "PF 1, Hochwasser 2026" kept intact with their outer blanks trimmed, and fewer names than variants, giving blank trailing names. A names line extending past column 90 should be read in full, and names placed before the count should still work. Finally, a file ending before its names line should fail, while one ending right after its names should not.